When a batch of files is hashed, nothing tells the user how it went. Folders and unreadable paths are passed over silently, and a stopped run doesn't say how many files were left undone. The status bar just keeps the last file's path. After every batch, the page and the status bar should both show one summary: how many files were hashed, how many failed, and, if the user stopped the run, how many were never computed.

At present the window test for a completed three-file run expects StatusPanel3 to still hold the third file's path, C, once the run is over. The stopped-run test checks that there are no spans, that the progress bars are reset and that the selector is enabled again. So the run never reports a count. The batch core is gaining a summary note at the end of every run, and the same text goes to the status bar. The GUI tests need to pin that down on both surfaces. For the plain three-file run, I'll assert the status text "3 个文件已计算，0 个失败" and the same text in the page's body > div.summary. For the stopped run, the status must read "0 个文件已计算，1 个失败；已被用户终止，1 个未计算". That proves the in-flight file counts as a failure and the untouched one as not computed.

The summary div is a new element on the page, and it breaks the test that walks the page's divs and compares them with a fixed table of Lines. That test now finds one extra div before the table's entries. I'll expect 1 + std::size(Lines) divs, loop over the table's own size instead of Got.size(), and read Got[I + 1]. Looping on Got's size would run past the table. Checking the summary's text in that test probably isn't needed, since the three-file test already checks it. What matters is that the per-line classes, colours and white-space still match once the offset is taken into account.